The run's journal writes every row through to the operating system on the caller's thread. A slow or unresponsive disk can therefore stall row appends, or stall the window's close, with no limit. Writing and syncing should happen off the caller's thread so the caller never waits on the disk, while every row still reaches the file in order.

Today an append to the journal formats the row as a data line and writes it to an append-mode descriptor in the same call, syncing at most once a second. That means a disk that stalls stalls whoever appends. On close, the window simply calls Finish and cannot be held back by anything except the disk itself. I'm moving the write and sync onto a writer thread, so an append only formats the line and hands it over. Start, sync and finish get bounded waits instead of blocking. Finish reports whether the journal closed in order, so FormClose can report the error at close without asking anyone to click. The marker stays unless the rows were saved.

This file is the append benchmark, and its documentation is now wrong. The 50 us median for one journal append still applies, but the figure now measures formatting plus the hand-off, not a write-through. On a loaded machine the writer's share of the cores can show in that figure, so the comments should say so. Tests elsewhere need to wait until the writer has the rows in the file before reading it. They should pin down three things: a FIFO open that never returns holds no caller, rows arrive in order once the disk answers, and a full disk still catches up later.